The window's screenshot and print buttons can't do their jobs yet. The display offers only a single stream's latest picture. What's wanted: a screenshot that saves every channel on screen as JPEG files in the capture folder, tagged with the moment shown, then offers to open the folder. Also wanted: a printable report built from the current frames while paused. The surround channel's full VR picture should be available too.

Right now the display widget has latestPicture(streamIndex). It takes m_mutex, finds the stream's slot, and returns a copy of the BGR data. Callers have to loop over shownStreams() and lock once per stream, so a multi-channel capture could mix frames from different moments. The main window needs two things. One is a capture of whatever is on screen: all shown streams in slot order, or only m_singleStream when not m_showAll. The other is a full map of frames for a report. So I'll turn latestPicture into a lock-free pictureLocked and build captureFrames and grabFrames on it, each taking the mutex once.

The copies must be taken under the lock because the runner threads keep writing into the slots. JPEG encoding then happens outside the lock through CaptureWriter::write, so playback isn't held up. Edge cases: if nothing is playing, return -1. In captureFrames, a shown stream with no picture also returns -1 with out empty, so we never save a partial set. grabFrames instead stops at the first missing picture but still returns 0. vrPicture copies the surround slot's vrData using vrLineSize as its stride, since that buffer can be padded. The header needs capturewriter.h for the Moment default argument. Tests should cover the -1 cases, that files come out in slot order, and single-stream mode.